Several test files do not match the project's formatter style, so the formatting check flags them and every unrelated edit picks up whitespace noise. In this file it is the ScriptRun calls whose script string runs over two adjacent literals. The test files should be brought into line with the formatter's output so that the check passes and later diffs show only real changes. No test's behaviour or expectations should change. Only the layout of the source changes.

In the layers dialog tests (RenameThroughTheNameEntry, ScriptedClicksAndSets) and in the gauge test ToolShowsTheDialogWithFormattedValues, the script passed to ScriptRun is two adjacent string literals. The first literal starts on the same line as the opening parenthesis, and the second is indented to line up under it. The formatter does not lay this out that way. When the argument is too wide to stay inline, it breaks after the opening parenthesis and uses a continuation indent of four spaces past the statement's start. The ScriptedClicksAndSets literal is long enough that even the aligned form is already wide. This is purely a layout mismatch. The concatenated strings are byte-for-byte the same either way.

I do not want to hand-tune these calls into some other shape, such as joining the literals or shortening the scripts. That would change what the tests read like and could still disagree with the formatter. The simplest stable choice is to take exactly what the formatter produces: break after "ScriptRun run(" and give each literal its own line at the continuation indent. The other test files get the same treatment for their own patterns. Those include split literals with escape sequences like "\xdf" "e", trailing comments that get realigned, lambdas inside initialiser lists that get expanded, and long EXPECT_EQ calls that get wrapped.

The edge case to watch is adjacent literals that are split on purpose after a hex escape. They must stay separate literals, or the escape would absorb the next hex-looking character. The formatter only moves them onto new lines, so their meaning holds. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.